The address-check pass over source lines (AdrCk53T) is slowed by cache misses. Each line's opcode text, operand texts and word records live on the heap apart from the line record, so the pass stalls on every line while that memory is fetched. The pass should run faster on large inputs, with no change to what it reads, reports or decides.

Today the loop in AdrCk53T walks `lines` from `s` up to `e`. For each line it reads `ln.OpStr`, checks whether it is empty, and looks up a row via `RowOf` with the opcode view and `word_kazu`. Further down it probably touches the operand texts and `vecWord`. All of these are heap buffers with no locality to the line array. The hardware prefetcher can follow the array of line records, but it cannot follow the pointers inside them, so each line pays several misses one after the other. Reordering the pass or changing how lines are stored would be far more invasive. Issuing software prefetch hints a fixed distance ahead is cheap. A hint cannot fault, and it does not change behaviour.

I'll prefetch the line some fixed number of lines ahead of `i`. I'll guard it with `i + ahead < e` so I never index past the range. Lines with an empty opcode are still hinted. For an empty text, `data()` should still return a valid pointer, and a prefetch is harmless even if it points nowhere useful. The operand fields differ by element type: `Oprnd1ChHP` and `Oprnd2ChHP` when `E::heapOperands` is set, `Oprnd1ChH` and `Oprnd2ChH` otherwise. So I'll branch with `if constexpr`, so each instantiation only names members that exist. I still need to confirm that every E in use defines `heapOperands` and a `Line` type. I also need to check that `__builtin_prefetch` is available on every compiler the project builds with. A test should only confirm that the pass gives identical results on inputs both shorter and longer than the lookahead distance. Timing is a benchmark matter, not a test.